When a read ends on a time-out, the one-line description of the wire bytes says "read cut off by a time-out". That is wordier than it needs to be and does not match the time-out wording used elsewhere in the dump. The line should end in "cut off by a time-out", for example "received: HTTP, 0 bytes, cut off by a time-out". Separately, the byte-dump code and its tests do not follow the project's formatter: there are over-long lines and one-line switch cases. They should be brought in line so that later edits stay readable and diffs stay clean.

Among other things, such as the row layout, the byte-dump test file pins down two things. The table of note cases holds the exact notes expected for framed and HTTP input. The format tests check the text layout of `FormatByteDump` and the one-line summary from `DescribeWireBytes`. For a timed-out HTTP read of zero bytes, the summary test currently expects "received: HTTP, 0 bytes, read cut off by a time-out". I want it to read "cut off by a time-out". The "read" in front adds nothing, because the whole line already describes a read, and it breaks from the plainer time-out wording used elsewhere in the dump. The dump code has a `CutBy(TReadEnd)` helper. Probably the summary should end in that same phrase, with no extra word added in front of it. I still need to check how the summary assembles its tail before I settle exactly where the word goes away.

The other part of the work is formatting. The dump source has one-line `case 0x00: return "<NUL>";` arms in `ControlName`, and several `notes.push_back({...})` calls and a `for` header that run past the column limit. The tests have the same kind of long lines. Running the formatter over these files keeps future changes to behaviour from being buried in whitespace noise. I would rather do it now, while I am already touching the test file for the wording, than leave a mixed style behind. Reformatting must not change any value or expected string, apart from the one wording fix.

The one place formatting can bite is the adjacent string literals in the test data. Strings such as `"\x02\xC0\xAF" "a\xF0\x9F\x98\x03"`, `"\x02" "ab\x02<a/>\x03"` and `"\x02" "caf..."` are split on purpose. A hex escape in C++ takes every hex digit that follows it. So `\xAFa`, `\x02ab` or `\x02caf` would each become one oversized escape, not the intended byte followed by letters. The same holds for the BOM followed by "caf" in the HTTP case, and for the row test that ends a control byte and then starts "abcdefghij". When the formatter puts each piece on its own line that is fine. What must not happen is anyone merging the pieces back into a single literal. The `s` suffix on the row-test string also has to stay, so the embedded NUL survives into the `std::string`.

In the text-format test, the expected string is a literal joined with `std::string(17, ' ')` and then more literals. After reformatting the pieces wrap differently, but the concatenation order and content stay the same. The hex row, the 17 spaces of padding, the text column with `<STX>`/`<ETX>`/`<E9>` and the three note lines must come out byte for byte as before.

Elsewhere, the HTTP client header is gaining an accessor for the exchanged bytes. That is the likely consumer of `DescribeWireBytes`, which makes the summary wording more visible to users and is one more reason to fix it now. Any other tests or messages that quote the old "read cut off" phrase need a look so they do not go stale.

The updated format test should pin the new summary exactly, with a zero-byte HTTP read ending in a time-out as the simplest case. It should keep the existing framed-dump expectation, which guards the layout. The table cases should stay unchanged in content, since they confirm the reformat altered no note text or offsets.